Names on the command line are used only if they are existing files, and any other name is dropped without a word. A folder given on the command line should be searched for images. A name that is neither a file nor a folder should be reported to the user.

Today commandLineFiles turns the arguments into full paths but keeps only the files that exist. So a folder argument is lost, and a typo vanishes quietly. I want a second helper, commandLinePaths, that returns every non-empty argument as a full path in the order given, whatever it names. Deciding file versus folder versus missing then happens later, probably in the main form, where folder searching lives. I use std::filesystem::absolute with lexically_normal so that relative parts like "../sub/" resolve against the current directory. If absolute reports an error, I keep the raw argument rather than drop it. I also want missingPathsMessage to build the report: the "MainForm: File or folder not found...skipped" line, then each name on its own line.

The test should change the current directory and pass "../sub/", an empty string and a nonexistent "gone.d64". It should then check that the empty string is skipped, that the missing name still shows up as a full path, and that "../sub/" normalizes with its trailing separator kept. It should also check the exact message text for two names.